Deferred status-file changes are all written out by whichever thread happens to run the group sync. It rewrites every waiting file one after another under a single process-wide lock before it can sync. With many threads each handling its own message, everyone's wait stretches to cover all the others' rewrites, and rewrites of unrelated files never overlap. A thread that waits should write out its own deferred changes, and changes to different files should be written side by side. Changes nobody waits for must still reach disk soon. Every change must be on disk when its writer's wait returns, as before.

Today `Defer` stores a change per path in `g_deferred` and hands out a deferred ticket. A flush preparer, `WriteOutAllDeferred`, runs before each sync. It swaps out the whole map and rewrites every file through `RewriteWith` while holding `g_writeOutLock`. The same global mutex orders the immediate rewrites in `RewriteFile` and `IniAppendSections`, so only one file in the process is ever being rewritten at a time. The group flush, for its part, caps what a sync covers at one below the lowest deferred ticket still outstanding. One unsettled deferral therefore holds back coverage of every later ticket, whoever owns it.

The cost sits on the syncing thread. It is doing the rewriting for threads that may not even be waiting yet, serially, while every other waiter sits behind it. I want the rewriting moved onto the threads that wait. Each thread keeps a thread-local list of the files it deferred into. When it waits, the flush code calls back through a writer hook, and the thread writes out those files. It also writes out the file holding the awaited ticket if another thread deferred it, because a ticket can be handed over. The other side then tracks each deferred ticket's owning thread and, once settled, the ticket a sync must reach. That replaces the cap on `through`.

Ordering per file still matters: changes must land in the order they were made. A read or write of the same file must also take pending changes first. I considered keeping the single mutex, but it is exactly what prevents parallel rewrites. A map of per-path mutexes would need cleanup and its own lock. A fixed table of 64 mutexes picked by hashing the path is simpler. Two paths sharing a slot merely serialize, which is harmless. To rule out deadlock, no thread may ever hold two of these at once. The waiter's write-out calls `WriteOutDeferred` per file in turn, releasing each lock before the next. `RewriteFile` and `IniAppendSections` take just the one for their path.

Changes whose writer never waits must not stay in memory indefinitely, so the preparer stays but shrinks. It bumps a round counter under `g_deferredLock`. A file's entry records the round when its first waiting change arrived. Entries with `round + 2 <= g_round` are written out. In effect, a change gets written once it has sat through one whole sync without its owner collecting it. Then `TakeDeferred` erases the entry, so a later change starts a fresh round.

Some edge cases need care. `t_deferredFiles` may list a path that a read or another write already flushed. In that case `TakeDeferred` comes back empty and nothing happens. I move the list out and clear it before writing, so a re-entrant defer during write-out cannot be lost. Finding the other thread's file means scanning the map for the ticket. That is linear, but the map only holds unwritten files. The comments describing when rewrites happen and which lock the caller holds need updating.

Tests should pin down several cases. A thread's wait on a later publication writes out its own earlier change but leaves another thread's change in memory. Waiting on the handed-over ticket from a different thread writes that change out. A change nobody waits for appears after a few syncs, and its ticket still waits successfully. Sixteen threads writing and appending to their own files and waiting concurrently must lose nothing.